The document conversion test breaks when the test folder's name contains characters that a file address must encode, such as "@" or "+". It expects the raw folder path inside the profile address. It should pass wherever the test folder is placed.

Right now the test builds the expected -env:UserInstallation argument by joining "file://", the raw env.folder() and "/cache%20dir/profile", then searches runs.txt for that exact text. The code under test percent-encodes the address. So when the folder name holds "@" or "+", the real argument has encoded forms and the literal search fails, even though the behaviour is correct. The test is wrong, not the conversion.

I don't want to copy the encoder inside the test. Instead I'll find the argument by its fixed start, "-env:UserInstallation=file:///", with an ASSERT so nothing runs on a missing match. I'll cut it at the next space, CR or LF so I look at one argument only. Then I check two things: it still contains the encoded "/cache%20dir/profile", and it contains no raw "@" or "+". Printing the argument on failure makes a mismatch easy to read.